Reading or writing many bursts of an SDF file, one call per burst, is slow for long recordings. Every call opens the file again and moves a single record of a few kilobytes. I want a way to mark a stretch of such calls as one piece of work, so the file stays open and is read and written in large chunks. The results must be exactly the same as today: the same bytes on disk, the same burst data in memory, and the same failure past the last burst. Reads in any order must still work.

Today `ReadSDFBurst` builds a fresh `BinaryFile` on every call. It computes the record position from `HeaderBlocks` and `ComputeRecordSize()`, reads one record into `ioBuffer_` and unpacks it. Writing probably works the same way, one record per open. Over hundreds of bursts that means hundreds of opens and tiny transfers. I could cache an open handle inside `CurrentFile` and check it against size and modification time, as the TSD block index does. The TSD test I'm adding shows why I won't. A file rewritten to the same size and time would then be read through stale state.

So the caching is tied to an explicit `BurstJob` scope. File access goes through a per-call `CallFiles` that borrows the job's open files when one exists and opens and closes its own otherwise. Outside a job, behaviour stays as it is now. Inside a job, reads take many records at once and writes are gathered into large pieces that `finish()` pushes out. `ReadSDFHeader` has to go through the same files too. When it updates an old-version file it must make the job forget that name, since the name now stands for different contents.

The SDF test has to make the buffers matter. I use records of 6002 bytes and 800 bursts, so a read-ahead holds dozens of records and the written data crosses several megabyte-sized pieces. The test writes the file once with single calls and once inside a job, using the same loop through an optional job, and compares the files byte for byte. It then reads everything in order inside a job. After that it jumps to the end, back to the start, to the middle, and steps backwards (43, then 42) to force the read-ahead window to start again. Finally it checks that burst 800 still fails while the job is open.